The role list window always shows a "Seleccionar" column. Clicking it grants the role to whatever user is current in the user accounts window, even when the list was opened from the administration menu. Picking should grant only when the window was opened to pick a role for a particular user, and that user is the one who gets the role. Opened any other way, the window should be a plain list with no "Seleccionar" column.

Right now `seleccionar` asks for confirmation and then reads `FormDetalleUsuario().selectedIdUsuario()` at click time. If that returns a user, it posts `/insertarRolParaUsuario.php` for that user. The dialog closes either way. So the role list depends on the user accounts window, and the grant goes to whoever is selected there at that moment, not to the user the picker was opened for. The `TFormDetalleRolUsuario` toolbar simply calls `showModal` on this window. The fix is to have the caller pass the user in. I'll add a `pickForUser(idUsuario)` that stores the id in an optional member, shows the "Seleccionar" column, and runs the modal. A scope guard clears the id and hides the column again however the dialog ends. The constructor starts with the column hidden. With the id passed in, this file no longer needs the `TFormDetalleUsuario` include.

If `seleccionar` is somehow reached outside a pick, it does nothing. `ToolButton1Click` has to read the selected user itself, return early when there is none, and call `pickForUser`. The test should drive the picker through `ToolButton1Click` with a modal script. With OK, it must post `idUsuario=2&idRol=3`. With Cancel, it must post no insert. In both cases the list reload to `/detalleRolUsuario.php` must follow.